The emulated bootloader is too lenient and too simple for anything but our own library. On enter it reports a bootloader version that no real chip does. It accepts requests the vendor's bootloader refuses, such as enter with a security key, data before enter, short rows, and a status query for an application it lacks. It knows only the sum checksum. Its application check does not look at the image's metadata. Other hosts of the bootloader protocol, and images made by the vendor's tools, therefore cannot be tested against it. It should answer byte for byte as the real bootloader does, and its self-tests should pin that down.

Today the emulator's self-tests check only a few malformed requests and the timing of the line. In controller mode these are a bus write with a wrong length byte and an unknown command. In bootloader mode they are a bad checksum, data before enter, and a row below range. The "entered" setup expects the enter answer to carry the silicon id 12345678, revision 0, and then 01 00 00 as the bootloader version. The data-before-enter case expects status 05. The row-below-range case sends a program-row request that has only a 3-byte payload and no data, and expects 0A. The test never asks for the application check. Our own library never looks closely at these answers, so these loose ones passed. A host written to the vendor's protocol would stumble on them.

I first want the enter answer to report a plausible bootloader version. For version 1.30 it should read 1E 01 01, and for version 1.50 it should read 32 01 01, so the version has to become something a test can set. Every expected enter answer in this file changes with it: its checksum moves from E2 FE to C3 FE. The same answer appears in the handler and adapter tests, which I also need to bring in line.

Next, the malformed cases should follow the strict bootloader. Enter with a 6-byte key, data before enter, and flash size for array 1 all get 04. An application-status query for application 0, on a chip with one application, gets 05. A program-row request with no data or with 4 bytes gets 03. The old row-below-range case has to become a full 64-byte row at row 0x10. Otherwise it would now fail on length instead of range, and it would no longer prove the range check. I am adding a mode in which the host enters a chip set to CRC-16. A request that carries a sum checksum must then get 08, answered with a CRC. The flash-size query with a correct CRC must answer rows 0x22 to 0xFF. I keep the two invariants checked after each case: no extra bytes on the line, and no row programmed. They matter more now that some requests carry full rows.

The application check is the bigger piece. It should return 01 only when the metadata row's checksum, start and length describe what is actually in flash. I could make a hand-built image for it. The sample firmware is more convincing, though, because it is a real 129-row image. The test first asserts the metadata fields I rely on: checksum 16, application start 0x880 (row 0x22), bootloader last row 0x21, and length 0x2000. That way the test fails loudly if the sample changes. I then vary one thing at a time: a data byte, the checksum byte, a length one row short (C0 1F), and a missing metadata row.

The erased-flash case is the subtle one. An application of all zeros sums to 0x00, and a checksum of 0x00 would match it. A blank chip must still fail, so the emulator has to treat a zero checksum as invalid rather than merely comparing. The bootloader-1.50 case confirms that a newer version keeps the same verdict for a valid image. That case matters if the metadata layout or the checks differ by version.

To load the image I need the flash-image parser reachable from the tests, and a way to write its rows straight into the emulator's flash before switching to bootloader mode. Images used elsewhere also now need a metadata row to pass the check. The generator-driven session counts probably grow by one row where the metadata was previously absent.